Building child patches is slow because each new vertex computes its own angle from the pole (an atan2) and waits for it before its height and colour can go on. The surface should let a patch work out these angles for all its cells up front. Answers must stay identical whatever was asked before.

Today the planet surface class only answers per-cell queries, cellHeight, cellColour and groundColour. Internally, CellAngles caches the angle around the axis per column, but the angle down from the pole is computed on demand for each cell. That makes every vertex stall on its own atan2. When buildChild halves edges and cells, it already knows every cell it will ask about, so I am adding an override, prepareCells, that takes that list and fills the angles in one tight loop the processor can overlap. Queries then find the entry by looking at the current and next slots. groundSlope will also take 1/cos² of the latitude from the caller, so it is not recomputed per sample. Computing the angles of all the cells together lets the processor overlap their atan2s.

The edge cases are cells asked out of order, cells left unasked, a stale list from another patch, and more cells named than the table holds. The count is clamped to the table size, and any miss falls back to the direct computation. The test must check that every one of these orderings gives exactly what a fresh thread gets.